When saving a shop-home template fails partway, the two files and the dialog disagree. If the index write fails after the template file was written, an overwritten template already holds the new text while the index is the old one. The dialog's list and count have also taken the new row before anything was stored. A second try then asks "已存在，您确认要覆盖吗？" for a template that was never saved. A failed save should leave the template file, the index and the list exactly as they were, whether the name is new or existing.

Today cmdSave_Click edits the grid first. For an existing name it stamps column 3 with nowText; for a new name it adds a row and fills it. It then reads the rows back with libraryGridEntries and updates labCount. Only after that does it call WriteTextFileEnciphered for the template and WriteIndex for the index. Each write is atomic on its own (temp file, write, flush, rename), but the pair is not. The current test even encodes this: when the index step fails, it expects the template to read "new text" while the index stays at kSpringIndex. The grid is never rolled back either. That explains the false overwrite prompt on a retry, because the duplicate check searches the grid for the name.

The dialog has to stop treating the grid as its working copy. I want it to compute the list it would write from the current entries, pure and without touching grdGoods. The overwrite question is asked against the entries as they are now. Cancel keeps its current behaviour of re-enabling cmdSave and returning. The grid and labCount change only once both files are stored. On failure the dialog shows writeFailedMessage and kFailed, leaves gstrInputPara(0) at "0", re-enables cmdSave, and keeps the list as it was.

The files need a matching order. The template goes to a temporary file first (open, write, flush) without taking its place. The index is then replaced completely, in four steps. The template's rename comes last. A failure before the final rename leaves the old template in place. If that last rename fails, the index is already new, so the save has to put the old index back. I still need to check how the file I/O layer can keep and restore the previous index bytes. Reordering alone would not satisfy the test at step 8. For a new name, a failure must leave no template file at all. Temporary leftovers must be cleaned up at every step. The folder sync after a rename is not part of the replacement, so the test's hook skips WriteStep::SyncFolder when counting.

I'd rather not test a fixed list of steps per file. The test should fail the k-th write step overall and keep raising k until a save succeeds. For every failing k it checks the messages and gstrInputPara(0). It also checks the raw bytes of the index, and of the template when overwriting, or that no template file exists for a new name. The grid entries and the count must be unchanged, cmdSave must be enabled, and leftovers must be empty. The first k that succeeds must store "new text" and set gstrInputPara(0) to "1". The number of failing steps must be exactly 8: the template's open, write and flush, the index's four, and the template's rename. The byte checks fix the order, so a future change that renames the template before the index shows up.

The test runs both an overwrite of "春季" and a new name "夏季". Comparing raw bytes rather than parsed text catches an index rewritten with equal content but a new timestamp.

A second test covers the retry path. Make the index write fail with a disk-full error on a new name. Check that the count still reads 0 and the first grid row is empty. Click Save again and expect only writeFailedMessage, kFailed and "模板保存成功！", with no overwrite question. Afterwards the index should hold one row and the template its text.